The end-to-end tests that load a converted board into MariaDB check texts, permissions, registration and counters. They do not check two things a working phpBB board depends on. The first is that every post text is stored in phpBB's own form. That form is well-formed XML with a <t> or <r> root, so phpBB can render it without reparsing. The second is that every converted member can log in. That needs username_clean to equal phpBB's cleaning of the stored username and to be unique across the board. I want both checked for every supported release, so regressions show up before users hit broken posts or failed logins.

The test class already runs a set of checks per phpBB release, each reusing loadsWithoutWarnings_data() for its rows and loaded(release) to get a database with the converted script applied. membersAreRegistered looks at group membership but never at username_clean. Nothing looks at the shape of post_text. A conversion could write raw BBCode, or XML that phpBB can't read, and still pass every existing check. The same goes for a username_clean that doesn't match what phpBB computes at login, which would leave a member unable to sign in.

For posts I'll select post_id, HEX(post_text) and bbcode_uid. Reading the text as hex and decoding it as UTF-8 in the test avoids any charset handling in the client getting between the stored bytes and the check. Each text goes through QXmlStreamReader to the end, and the test fails on any parse error. The message names the post id, the error string and the text, so a failure points straight at the post. The text also has to start with <t> or <r>, the two roots phpBB uses for plain and formatted posts. The bbcode_uid has to be the fixed uid the converter writes, qbconv01. I require at least 30 rows so an empty table can't pass. I also require at least one <r> post, because the sample content has bold text, colours and links; if every post came out plain, the formatting would have been lost.

For logins I compare against the converter's own phpBBCleanString rather than rewriting phpBB's cleaning rules in the test. A second copy of those rules in the test would drift from the first. The function is meant to match phpBB's utf8_clean_string, so that correspondence is where to look if the two ever disagree. The test checks only users above defaultUsers(release), so phpBB's own default accounts are left out, and it needs at least ten converted members. Name and clean name are both read as hex for the same byte-exactness reason. Uniqueness is checked across the whole users table, default accounts included. A converted name whose clean form matches an existing phpBB account would also break login, so comparing COUNT(*) with COUNT(DISTINCT username_clean) covers that case too.

There are edge cases to keep in mind. An empty post text would fail the root check, and that's the right outcome, since phpBB's stored form still wraps empty text. QXmlStreamReader rejects anything outside a single root, so text trailing after </t> is caught as well. The fixed bbcode_uid check assumes the converter never varies the uid, and as far as I know it doesn't.

The test file needs the phpBBCleanString header and QXmlStreamReader, and four new slots declared in the private slots section. The link-building fix for a forum address without a trailing slash lives with the link tests, not here.